The LAN test that checks a joined copy follows the host's match keeps watching both copies for a long stretch after they both reach the victory room. If a copy leaves that room again in that time, its record shows one room too many and the comparison breaks. The watch should stop shortly after both are in victory.

The watch loop in AJoinedCopyShowsTheHostsMatchInStep samples both copies' rooms from their memory logs and their windows from their X servers. It sets bothInVictory to t once host.When("WIN") and joined.When("WIN") are both non-negative. It then breaks only when t exceeds bothInVictory + 3, or when run.Poll() returns a status. That gives each copy roughly three more units of t, probably seconds, to move on from the victory room. A copy that does move on shows one room too many against the other, so the test can fail for reasons unrelated to lockstep.

I am shrinking the margin to bothInVictory + 1 rather than breaking the moment both hit WIN. A short dwell still confirms that both copies actually settle in the victory room and are sampled there, while keeping the window too short for a copy to leave. The run.Poll() exit and the overall bound stay as they are. I am updating the comment so it says why the linger is only about a second.